The journal code keeps clock readings in two places: the recording written to disk (which the crash handler writes out) and the in-memory capture. Each one stores a reading as its difference from the one before, and a run of equal readings as one count. Each has its own copy of that logic and its own pair of state fields. This is a refactor: the two copies should behave identically and stay identical, with one definition for both, so a later fix to one cannot miss the other. The bytes produced must not change.

Today `record` and `capture` each contain the same block. If the entry is a Clock, the block computes the difference of `e.millis` from a stored previous reading and saves the new one as the previous. When the difference is zero it bumps a repeat counter and returns early. `Recorder` and `Capture` each carry their own `prev_clock` and `repeats` for this. `store_repeats` and `capture_repeats` then drain the counter: a single repeat becomes one zero byte, and more than one becomes `TAG_CLOCK_REPEAT` followed by a varint. `journal_record` resets both fields by hand when a new recording starts.

The cause is plain duplication. The two blocks are identical apart from which global they touch, and the state they share is two loose fields. That makes it easy to reset one and forget the other, or to change the rule in one path only. I want the rule and its state to live in one place.

I'll move the two fields and the decision into a small struct, `ClockRun`, with a `next(entry, diff)` method. It returns false when the reading equals the previous one, having counted it. Otherwise it returns true and sets `diff`, which is 0 for entries that are not clock readings. Both `Recorder` and `Capture` hold one as `clock`. Draining stays in the two existing functions, because their output differs. `store_repeats` must stay async-signal-safe: plain byte stores into a fixed buffer, flushing with `write_fd` when fewer than 12 bytes remain, no allocation. `capture_repeats` builds a `std::string` and uses `put_varint`. I could fold the encoding into the struct as well, but that would mean either giving the signal path an allocating helper or making the capture path use raw buffers. So the struct only owns the diff-and-count logic. It is a plain aggregate with default member initialisers and no constructors or heap use, so it can sit inside the statically allocated `g_rec` without changing the crash handler's constraints.

Now the edge cases. `next` must set `diff` to 0 before the kind check, so callers can leave it uninitialised and still pass a defined value to `encode_entry` for non-clock entries. The early return must fire only for Clock entries with a zero difference, exactly as now. The first reading after a reset is compared against 0, as before. In `capture`, the check for an inactive or overflowed capture and for Note entries still comes first, so those entries never touch the run state. That is unchanged.

The other places that need edits are the field accesses in `store_repeats` and `capture_repeats`, which become `clock.repeats`. The reset in `journal_record` can simply assign a fresh `ClockRun{}`, which keeps the reset in step with whatever fields the struct gains later. Wherever the capture gets started or reset, it probably resets `prev_clock` and `repeats` too and needs the same treatment. I should search for any remaining uses of the old field names to catch it.

A test should pin down byte-for-byte output before and after. Feed a sequence with a first clock reading of 0 (which counts as a repeat), one repeat, a run of several equal readings, a changing reading, and non-clock entries in between. Check that a recording and a capture of the same sequence both produce the expected encodings: a lone 0 byte for one repeat, and the tag plus varint for longer runs. Also check that starting a second recording restarts differences from 0.